A tape whose frames none can be read is still loaded as playable and its configuration published, which is misleading. Loading should instead refuse such a tape as holding nothing to play, report progress while frames are checked, and let the user cancel that check.

Today the tape player's load_file ignores its progress callback. It scans the file, publishes the configuration and marks the result playable without checking whether any frame reads. Frames that fail are only skipped and logged later, during play, so a fully damaged or empty tape passes loading. The frame table can only move forward through next_frame, so I am adding a search on the file class itself. It starts from the first frame, tries read_frame on each until one succeeds, and always sets m_position back to 0. Keeping this inside the class means the position reset cannot be forgotten by callers.

The progress callback is called only after a frame that fails, with the count of frames checked and the total. A readable frame ends the search anyway. A false answer stops the search and the method returns false, so load_file returns false. A null callback is allowed. With an empty table the loop never runs, so found is false and the tape is refused with code_nothing_to_play and a warning. I am moving scan out of publish_configuration into load_file, so the scan runs before the search. The header also needs the functional include. Tests should cover three cases: a tape with no readable frame is refused with the warning, a tape with a damaged first frame but a later readable one still loads, and cancelling from progress fails the load.